Plans are judged against the wrong draws. A draw of one lottery currently advances every running plan with a matching issue number, even when the plan belongs to another lottery that uses the same issue numbers. Each plan should be judged only by draws of its own lottery, whatever lottery is selected in the UI.

The plan store should also behave correctly in these cases:
- After switching accounts, the new user must never see the previous user's plans or errors, including from requests that were still in flight.
- A plan submitted while a list load is running must survive and end up as a single plan under the server's id.
- Plan texts must follow the template currently in use.

Right now `onNewDraw` takes only an issue and a code. Every running plan whose issue range contains that issue gets judged against those digits. With several minute-lotteries sharing the same issue numbering (腾讯分分彩, QQ分分彩 and others), a Tencent draw settles a QQ plan. So the draw has to say which lottery it came from. I'll give `onNewDraw` a lottery type as its first argument and match it against each plan's `lotteryType`. I'll use the plan's own field rather than the store's current lottery selection. That selection is only a view filter, and the live case has draws of several lotteries arriving no matter what the user is looking at. Every existing test call gets a `kTx` constant as the new first argument.

The new lottery test pins down a few things:
- With QQ selected, a Tencent draw still settles the Tencent plan and leaves the QQ plan untouched.
- The QQ plan then moves through its own draws to a win at period 2.
- `changed` fires once per draw that changed something.
- A draw for a lottery with no plans emits nothing.

The edge cases already covered stay covered: a repeated draw, a draw outside the range, a draw across midnight, a finished plan, and an empty issue or code. All of them now go through the three-argument call.

Account switching is the second worry. `setAccount` should clear plans and `loadedKeys`. It should also make any GET or DELETE reply sent under the old account harmless when it arrives later. Otherwise amy's delayed list could fill bob's view, or her refused clear could set `lastError` for bob. The test delays amy's list and her 403 clear, switches to bob, and delays bob's own load longer. It then checks that only bob-1 exists and that there is no error. So stale replies must be dropped, probably by tagging each request with the account or a generation counter, not just by clearing once.

Third, a list load racing a submission must neither drop nor duplicate the plan. There are three timings:
- the plan is still in flight and not yet listed by the server;
- the plan is in flight and already listed under the server id;
- the plan was confirmed while the list was on its way.

In all three cases the store should keep one plan. Once confirmed it should carry id `srv-1` and still hold the period result verified in the meantime, with `currentPeriodIndex` at 2. Merging probably has to keep unconfirmed local plans and fold a listed copy into the local one instead of replacing it. Alongside this, I'll test the submit answer's id handling: a numeric id is turned into a string, and an empty or missing id keeps the local one.

Fourth, plan texts read the template. After a restart the selected custom template must still be in use. Switching templates should emit one `changed` so the panel rebuilds, and the header should change from the custom signature "老王" to "Orvane". The store needs a way to follow the `TemplateProvider`, so I'll add `followTemplates`.

Last, the all-plans text test gains a full comparison for the winning case. It shares the ruled remark as a footer string for both cases, after the stats line and the latest draw line. The old loose `isEmpty() == false` check goes away. The expected text for the lost plan stays the same.